Two things are wrong with a looped or playing run. First, when the loop box is unticked, the controls go idle at once while the current pass of the sound keeps playing to the end of its image. Stop is unusable during that time, so nobody can silence it. The controls should stay in their playing state until that sound has really ended, and Stop should keep working meanwhile. Second, the desktop mixer always shows the stream's name in Russian. It should appear in the window's own language, for example "501.14 Hz" under English.

At present the worker names the stream itself through MediaName. That function formats the train's frequency with std::to_chars, swaps the point for a comma and appends "Гц". Its comment gives the reason: the translations belong to the main thread, so the worker cannot reach them. The cleaner fix is to build the name where the translations live. Start runs on the main thread, so it can fill in kTextStreamName with Fill and Decimal2 and hand the finished UTF-8 text to the worker inside WorkerOrder. LoadAndPlay then just passes that pointer on as source.mediaName. The order is allocated zero-filled with platform::MemAlloc and owned by the worker, so a std::string member would need proper construction and destruction. A fixed char array, mediaName[48], avoids that. Start still needs a check that it always leaves the text NUL-terminated and cuts it short rather than overflowing.

The loop problem is a matter of timing at hand-back. Once the box is unticked, the worker returns the controls while the slot is still sounding out its pass. The worker should keep following the loop box while it waits. Once unticked, it should wait until the slot has stopped playing, and only then reset the controls and stopRequested. Stop has to work during that wait. It unloads the slot and idles the controls, and because the run is then no longer live, the worker must leave everything alone. After the change, idle controls mean either that nothing plays or that a single play is finishing by itself within the server's latency. I'll update the comment at the top of the header to say this.

For tests, the existing loop tests should now expect SoundPlaying to be 0 at hand-back, not eventually. A new test should untick the box after the run's length has passed. It then checks that the worker is still running, the controls still show playing, and the sound is still on. Finally it checks that OnStop unloads the slot and idles the controls before the worker exits.